The tests open files and sockets as raw descriptors and then close them by hand. If an assertion aborts before the close, or an early break skips it, the descriptor leaks. Several tests also call platform socket and process APIs directly. Descriptor lifetimes in tests should be owned automatically, so that a failing test cannot leave descriptors open for the rest of the run.

In the blocked-upload test I open the stdout file with ::open into a plain int. I check it with ASSERT_GE, hand it to test::ChildProcess as the child's STDOUT_FILENO, and then call ::close right after. If ChildProcess construction throws, or the test bails out before that close, the descriptor stays open in the test process. The project already has a FileHandle in base/file_handle.h, and other tests are moving onto it, so I wrap the open in a FileHandle instead. I check it with valid() and pass get() into the child's descriptor map.

The parent should still drop its copy once the child is spawned. That keeps only the child holding the file, and it keeps the old behaviour, so I call reset() explicitly at the same point and don't rely on scope end. O_CLOEXEC stays on the flags. The test's assertions, which check the send blocks and the uploader keeps running, stay the same.